The table engine always takes the memo file from the table's own name: it opens the same-named .fpt, .dbt or, for .DBC, .dct, and it creates a same-named .fpt. It cannot open or create a table whose memo lives in a file with another name. That blocks restructuring a table through a temporary copy while keeping the memo texts with it. Callers also cannot ask which memo file a table uses. INDEX ON accepts only a key, with no FOR condition, UNIQUE or DESCENDING, so those orders cannot be built.

Today `open_memo` returns at once when the table has no memo fields. Otherwise it builds a list of candidate extensions from the table's stem: ".fpt" then ".dbt", with ".dct" put first when the table extension is ".DBC". It opens the first file that exists. It then decides FoxPro versus dBase format from the extension string it used, with `e[1] != 'd' || e[2] == 'c'`, so .fpt and .dct count as FoxPro and .dbt does not. `Table::create` always writes `stem_of(file) + ".fpt"`. There is no way to name another memo file, and callers that upgrade a table's structure through a new file have no way to point its memo elsewhere.

I'll give `open` and `create` an optional `memo_file` argument, defaulting to empty in the header so existing callers keep working, and pass it through to `open_memo`. When a name is given, the extension list becomes a single empty entry and the loop resolves the given name through `existing_file`. That keeps the open, writable fallback and header-reading code in one place instead of duplicating it for a second branch. Because the loop variable can now be an empty string, the list holds `std::string` instead of `const char*`. The old format test indexed into the extension characters, so it would read past an empty string. I'll derive `fpt` from the extension of the file actually opened instead: upper-case it and treat anything other than ".DBT" as FoxPro. That matches the old mapping for the three default extensions, and a given memo file with an odd extension falls back to FoxPro. The not-found error should name the given file when there is one, not `stem + ".fpt"`, or the message would mislead.

In `create`, an empty `memo_file` keeps the same-named .fpt. Otherwise the header is written to the given path. I'll also expose `Table::memo_file()` returning `p_->memo_file`. That field is already set when a memo opens, and it stays empty for tables without memo fields, which the header comment should say. A restructuring caller can then learn where the old memo is and rename or copy it.

Alongside this, `index_on` needs an options argument carrying a FOR expression, unique and descending. The trimmed FOR text goes into `def.for_expr`. The option byte keeps 0x60 and adds 0x01 for unique and 0x08 when a FOR expression is present. `def.descending` is set from the options. A FOR expression that fails to compile or is not logical should make `index_on` return false, just as a bad key does now. That check must come before `make_order` and `collect`, so nothing is built or written. Whether `collect` and the CDX writer actually honour `for_expr` and `descending` still needs a look in the order code.

Edge cases: a given memo name that does not exist is fatal through `fatal` with the given name, not a silent fallback to the default. A given name whose file opens only read-only should keep the existing `memo_writable` behaviour. Tables without memo fields ignore the argument entirely because of the early return.

Tests should pin down several things. A table created with an explicit memo file reads its texts back when opened with that same name. `memo_file()` reports the path in use. The default path still produces and finds the same-named .fpt. A .dbt memo is still read in dBase format. The upgrade code's test that carries memo texts into the new table's memo file should exercise this end to end. For indexes, a non-logical FOR expression must return false, and a unique, filtered order should contain only the matching first records.